The rollover preview shows only the top-left corner of a large Image #1 or Image #2, cut at the frame's edge, so the user never sees the whole button. SVG drawings also look blurry on high-density screens, because they are rendered at one pixel per logical pixel. The preview should instead scale a picture that is too large down to fit its frame, keeping the aspect ratio. Drawings should be rendered sharp at the screen's pixel ratio. Other previews that deliberately show only the top-left part of a picture should keep doing so.

Today readPicturePart takes a path and a size limit, most. It sets up the reader and rejects files and pictures over the size caps. It then reads either a clipped region (when the reader supports ClipRect) or the whole image, and crops anything larger than most to its top-left part. It returns the image together with the picture's full size. That cropping suits callers that only ever show a corner. The rollover preview, though, wants the whole picture in a small room. An SVG is also rasterised at its claimed size, so on a 2x screen it is drawn at half resolution and then stretched.

I am adding two parameters: a fit choice (TopLeftPart or ScaledToFit) and a pixel ratio. The ratio only matters for SVG with a valid claimed size. Raster images gain nothing from upsampling, so their ratio stays at 1. I clamp the ratio to at least 1 so a fractional ratio never shrinks a drawing. For ScaledToFit with a known size, I compute the shown size first. If the picture exceeds most, it is scaled with the aspect ratio kept and expanded to at least 1×1. I then have the reader decode straight to that size times the ratio, so a big JPEG is never fully decoded just to be thumbnailed. For a drawing in TopLeftPart mode, I render at device scale with a scaled clip rect, so the cut corner is sharp too. In both paths I set the image's devicePixelRatio and keep the logical claimed size as the picture's size.

If the claimed size is invalid, the code falls through to the generic path. There ScaledToFit scales the decoded image down smoothly instead of copying a corner. TopLeftPart keeps its old crop, so existing callers are unchanged. PictureCache has to carry the fit and the ratio and pass them through. A change of ratio should drop what the cache holds. Callers set the ratio from devicePixelRatioF before reading.

Tests should pin down several cases. An oversized raster under ScaledToFit comes back no larger than most, with its aspect ratio kept and its reported size equal to the original. A tiny extreme-aspect picture scales to at least 1 pixel. An SVG read at ratio 2 has four times the pixels and a devicePixelRatio of 2, while a PNG read at ratio 2 keeps ratio 1. TopLeftPart still returns the corner crop.